The control group that diatom writes for xsect asks for the RPA solve from one Hessenberg reduction of the whole pencil (ILIN = 2). RPA runs should instead use the folded pencil of half the order. That gives the same amplitudes, and the reduction works on a matrix half the size.

xsect_group sets g.ILIN to 2 when c.rpa is on and to 0 otherwise. At 2, every energy comes from one Hessenberg reduction of the full RPA pencil. xsect now also accepts ILIN = 3, which reduces a folded pencil of half the order, built over the forward–backward pairs. Where the matrix lacks that structure it falls back to the whole pencil, so asking for 3 should never do worse than 2. The tests compare 3 against the factored solve and the complex inverse to 1e-10 and expect no pencil misses. That is enough to make it the default diatom writes. I change only the value and the comment, which should now say the pencil is folded. The non-RPA branch stays at 0.

The round-trip control-file test that reads back diatom's group expects ILIN = 2 today. It has to expect 3. The entry test that feeds ILIN=3 to show a rejected value has to use 4 now, since check_control_group accepts 0 through 3. The XsectSizes comment on pencil_words should cover both 2 and 3. I should probably also check that the folded reduction fits in the same workspace.